The settings round-trip fuzz check is slower than it needs to be. On every input it formats all ten floating-point settings to text, from both the first and the second load, just to compare them, even though they nearly always come back bit-for-bit the same. That cost is paid on every fuzz iteration and cuts throughput. The check should accept and reject exactly the same cases as now: a value counts as the same if it is identical or if it formats the same way the file writes it. It should just avoid the formatting work when nothing differs.

Today the harness builds a `Values` struct for each loaded `AppState`. It holds an array of eleven ints, a `QStringList` of the ten doubles, each passed through `Number::general`, and the `Bukkenmei` name. It compares the two structs with a defaulted `operator==`. The doubles are compared as text on purpose, because a value read from the file can carry more digits than the writer emits, so two loads may differ in low bits while still describing the same written value. The downside is that twenty `QString`s are allocated and formatted on every run, and almost all of them turn out equal.

I want to keep that tolerance and skip the formatting in the common case. My plan is to split the extraction into a plain `std::array<int, 11>` and a `std::array<double, 10>`, and compare the doubles pairwise. A pair is accepted at once if its bits match. Only when the bits differ do I format both values and compare the strings. Since `Number::general` is deterministic, equal bits always give equal text, so this gives the same verdict as before. After the doubles, the ints and the name are compared as before.

I use `std::memcmp` on the bits rather than `==` on the doubles deliberately. With `==`, `0.0` and `-0.0` would count as equal without formatting, and that would loosen the check if the formatter writes them differently. NaN is the other direction: `==` is false for it, but with the bitwise test identical NaNs stay cheap. NaNs with different payloads still fall through to formatting, as they in effect do today. So both signed zeros and NaNs keep their current outcome.

Nothing else in the harness has to change except the call site, which now uses the new comparison instead of `values(second) == values(first)`. The later check that rewriting produces the same bytes stays as it is. The `<cstring>` include is needed for `memcmp`. To test this, the fuzz target should accept and reject the same corpus as before. Worth seeding are inputs with `-0`, NaN, and values written with more digits than the writer emits.